The link-check test that reads web link status texts in both modes restates parts of the status-code text table. It serves a 503 page and a 299 page only to check the long 503 text and the "Unknown Error" fallback, and those texts are meant to be pinned by the dedicated status-code text test. Two copies of the same table drift apart and make the mode test brittle. It should cover only the two checking modes. The local files and anchors test also writes the same ten links and anchor markup twice, and should state them once.

Right now the web-link test in LinkCheckTest builds a list of cases, each a URL paired with the status text the view should show. Besides the ordinary 200, 404, 301 and 405 cases, the timeout, the refused connection and the ftp link, it registers "/busy" answering 503 and "/odd" answering 299. It expects the full multi-part 503 text and "299(Unknown Error)". That gives ten links. The test checks the first pass on the main thread with progress strings such as "3/10" and "10/10", then the worker mode with "リンク数/20" and "20/20".

These two cases do not test anything about the modes. They test the mapping from code to text, which belongs in the status-code text test. That test is probably LinkScan.StatusCodeTexts. I still need to confirm that it covers 503 and an unlisted code such as 299 before I drop them here. If it does, keeping them here means any wording change to the 503 text has to be made in two places, and this test fails for reasons unrelated to threading or second passes.

I will remove the two server pages and their expected rows, and leave the rest of the cases alone. The comment at the top of the check will say where the texts come from. It will also say "up to ten links" rather than "ten links", because the main-thread path is what matters and eight is still within that limit. Another option would be to keep ten links by adding two harmless extra URLs. That would only preserve the old numbers for their own sake. The counts are not the point of the test, so I would rather update them.

With two fewer links the counts change. The first pass reports "3/8" while checking links[2], and its last two progress entries become "8/8" and "0/0". The worker run's status line becomes "リンク数/16" and its progress contains "16/16", down from 20. The other assertions stay as they are: the finished status, the status clearing, the finished counter, the disabled toolbar while running, and the doubled statuses. One edge case: the "/silent" page with its 60000 ms delay and the refused URL still both expect "404(Not Found)". Removing the neighbouring rows must not reorder them, because the expected list is built in link order.

In the local files test the link list and the anchor markup for index.html are written out in full, and then written again for eleven.html with "other.html" appended. I will name them once as links and anchors. The eleven-link page then becomes links plus its first element, so the two pages cannot drift apart. The expected statuses for the eleven-link run stay as the ten-link expectations plus one "200(OK)", and the status line stays "other.htmlをチェック中...     リンク数/11". The inline checkLinksTarget call reads the same as the old separate variable.

The test should still pin down the behaviour the file is about. With eight links it should check that the main-thread run gives the right statuses, the right progress denominators and one finished signal. It should check that the worker run repeats the same statuses and finishes with "0/0". The local files test should check that the shared list yields the same eleven results as before.